The shared test helpers for writing and reading files carry names that promise text. Yet many tests use them for binary data: WAV images with headers and sample bytes, and raw PCM that the sound device captures and that is then compared byte for byte. That name misleads readers, who may suspect line-ending or encoding handling where exact bytes are needed. Rename the helpers so they plainly say they write and read a file's bytes unchanged. Then update every test that uses them, whether the content is binary or textual. Test behaviour should not change.

Today the tests pass all file content through a pair of helpers called WriteText and ReadText. In the WAV playback tests, WriteText stores the output of MakeWave, which is a full wave image with a binary header and sample bytes. ReadText then pulls back the raw PCM that ALSA's file plugin wrote to played.raw, and the test compares it with Samples by size, by substr and by equality. The file storage test writes "payload" and expects DataSize to be 7. Other suites use the same helpers for real text: asound.conf, mimeapps.list, desktop entries, a shell script, and files that the file operation tests copy.

The problem is the name. Every binary use depends on the helper moving bytes through untouched, with no newline translation, no encoding step and no stopping at a zero byte. A reader who sees ReadText(Out) next to an exact sample comparison has to check the helper's body to trust the assertion. A future maintainer might also "improve" a text helper in a way that quietly breaks the sound tests. The contract the tests depend on is bytes in and bytes out, so the name should say that.

One option the code suggests is to keep ReadText and WriteText for the text files and add a separate pair only for the binary cases. I would rather not. It gives two helpers that do the same thing, and it makes each caller decide which one fits, with no difference in behaviour behind the choice. A single pair called WriteBytes and ReadBytes, used everywhere, is simpler. Text on this platform is just bytes, and a desktop entry or mimeapps.list read back exactly is what those tests want as well. So I will rename the pair throughout, including the call sites where the content happens to be text.

A few details have to survive the rename. The content travels as std::string, so embedded zero bytes in samples must keep their full length. The Played.size() checks and WithoutPadding rely on that. Some callers write into folders that do not exist yet, such as Src + "/sub/c.txt" and the paths under home/.config, so the write helper probably has to keep creating parent directories. I should confirm that in its definition rather than assume it. The script written for the autorun test is later made executable with chmod, which works only if the write leaves the file in place with the content given.

Beyond this file, the helper definitions in the shared test support code need the new names. Every suite that calls them needs updating as well: the demo test, the file operation tests, the autorun tests, the file association tests, and possibly others I still need to search for. I will not keep the old names as aliases. A leftover caller should fail to compile, and that is the easiest way to be sure nothing was missed.

No new test is needed, since behaviour is meant to stay exactly the same. The existing assertions already pin down what matters. Played bytes must begin with exactly Samples. Looping output must be whole repeats of the pattern. The stored size must be 7 for "payload". The mimeapps.list rewrite must match to the character. If all suites still pass after the rename, the helpers still move bytes unchanged.